Checking whether label fields fit, and computing their text rectangles, is slow when a field holds a QR code. Each check fully encodes the barcode even though only its size is needed. These checks should be cheap so layout and misfit reporting stay responsive.

Right now `misfits` and `textRect` both call `BarcodePainter::encode` on every barcode field. All they use from the result is whether the value encodes at all and the module size of the symbol, which feeds into `symbolRect`. For a QR code, `encode` does the full zint encode, and zint then picks the best of the eight masks. Picking the mask is most of the cost, and it does not change the symbol's width or rows. `encode` also walks the matrix to build the dark rectangles, and these callers never use them. The barcode side now has a `measure` entry point. It fixes the mask, skips building the rectangles, and still returns nullopt when the value will not encode.

So in this file I only swap both call sites over to `measure`. The rest of the logic stays as it is. A failed encode still yields `Misfit::Kind::NotEncodable`, and `symbolRect` gets a `Symbol` whose modules and quiet zone match those from the full encode. A test should check that `measure` and `encode` agree on modules, quietModules, digits and encodability for QR and Code 128 values. It should include an empty value and text that is not encodable.